The ad overlay misbehaves in several real setups. The close control can end up hidden under the browser's own windows inside the overlay, so users cannot dismiss the ad. When the SDK runs as a DLL, its window classes are registered under the host program's module and are never removed when the DLL unloads. The overlay stops following the publisher window when an enclosing window moves rather than the publisher window itself. And a play started as the previous one ends loses its position tracking. The overlay should stay aligned and closable in all of these cases.

Today the close control is a child BUTTON of the overlay. PlaceCloseControl raises it with HWND_TOP among the overlay's children, and a click arrives as WM_COMMAND with kCloseControlId. The browser also puts its own child windows inside the overlay and reorders them whenever it likes, so a sibling raise only lasts until the browser's next move. I don't want to fight the browser over sibling z-order. I'll make the control a small popup in its own class, owned by the overlay. An owned popup always sits above its owner and above everything inside it. Its client-space corner has to be converted with ClientToScreen, and it must be moved every time the overlay moves, is raised or is resized. WM_WINDOWPOSCHANGED catches all of those, so I'll place the control there and let WM_SIZE only call OwnerMoved. I'll break rather than return from that case, so DefWindowProc still sends WM_MOVE and WM_SIZE.

Because the control is now a popup, it must not take activation away from the publisher. It gets WS_EX_NOACTIVATE and WS_EX_TOOLWINDOW, answers WM_MOUSEACTIVATE with MA_NOACTIVATE, and is shown with SWP_NOACTIVATE. Without a BUTTON there is no BN_CLICKED, so I'll build the click myself. Capture the mouse on button-down. On button-up, count it as a click only if this control held the capture and the release point is inside its client rect. Then reach the overlay through GW_OWNER and its GWLP_USERDATA and call RaiseClose. I'll paint a plain dark square with a white cross and give the class a hand cursor. Escape keeps working, since it only checks m_closeControl.

Class registration uses GetModuleHandleW(nullptr), which is the executable. A window class belongs to the module of its window procedure, so when the code lives in a DLL I need that DLL's handle. GetModuleHandleExW with FROM_ADDRESS on one of this module's own functions, plus UNCHANGED_REFCOUNT, gives it. The "registered" flags are function-local statics, so nothing can undo them. If they become namespace-level atomics, an UnregisterClasses can exchange each one to false and call UnregisterClassW before the module goes. A later load then registers the classes again. Something has to call that on shutdown; that caller still needs a look.

The location hook is global: SetWinEventHook with process 0 delivers every process's events, but only our windows matter, so I'll pass GetCurrentProcessId. OnWinEvent reacts only when the owner itself moves. If the publisher window is a child of a frame that moves, nothing follows. IsChild(window, m_owner) covers any ancestor moving.

WM_DESTROY also removes the hook unconditionally. A new play started from the end of the previous one creates its overlay before the old one is destroyed, so the old overlay's destruction kills the new overlay's tracking. I'll track every live overlay in g_overlays, added in WM_NCCREATE and removed in WM_DESTROY, and drop the hook only when that list is empty. Overlays can vanish without WM_DESTROY here when their thread ends. So Create prunes dead entries other than the new window, and it removes a stale hook only when the previous overlay is gone and the new one is the only entry left. It then reinstalls the hook. I'll also add a UseWindowThread entry point that attaches the work queue when called on the window's thread.

Tests should pin several things. The close control must exist as a window of the new class owned by the overlay, above the browser's child windows, even after those are raised. A press and release over it ends the play; a release elsewhere does not. Moving the publisher's parent window, with a location-change notification where the system sends none, moves the overlay. A play started from an ad's end keeps its hook after the first overlay is destroyed. Unregistering the classes leaves none behind.